Two bridges started by mistake with the same site and bridge id on one broker both answer the same command topics and both publish state, and neither notices the other. I want the two to find each other: the one that started first keeps running and the newer one steps aside, with any tie settled the same way on both sides. Also, a refused command's reason repeats its topic exactly as received, so a terminal escape sequence in a topic reaches the terminal or journal as is. It should be shown escaped.

Today the topic classifier refuses a malformed command with a reason that starts with the raw topic, then the quoted payload, then what is wrong, such as `"256" is not a board address`. Nothing in that path escapes control bytes, so a topic holding ESC followed by `[2J` would clear an operator's screen when the reason is logged. I want the reason built from an escaped form of the topic, and of the offending level too, so the test row expects `\x1b[2J` written out as text in both places. I'll have the classify test use a helper, `printable`, that takes the bytes and a length cap of 200. The "refused" branch then checks that the reason starts with the escaped topic, not the raw one. This holds for every refusal row. Ordinary printable topics come out unchanged, so the existing rows keep passing.

The stale-config rule needs a closer look. At present our own config topic for a board we no longer serve is reported as stale when it arrives retained. I want to pin down that the same message arriving live is ignored. A live message is probably one that has just been published, for instance while a board is being dropped. Treating it as stale would make the bridge clear a config that someone is writing at that moment, and it could start a loop. So I'm adding a row with retained set to false that expects no kind at all.

The main piece is detecting a twin. Each bridge gets an identity: a random token of 8 hex digits and the time it started in milliseconds. It publishes a JSON payload carrying instance, since, host and pid under the bridge's own base topic, below `bridge/`. A bridge that is starting asks on `probe`, and others reply on `alive`. I'm putting the decision into a small class of its own, `twin_check`, whose `judge` takes a topic and a payload and returns a verdict of none, answer or yield. That keeps it testable without a broker, and the MQTT client code only has to act on the verdict. Keeping the rule apart also means the integration test, which probably starts a second bridge process beside the rig, only needs to check the wiring.

The rule is that the older bridge stays. "Older" compares since first, and when the start times are equal, the token decides, and the smaller token counts as older. A probe from a younger twin gets an answer. A probe or an answer from an older twin makes us yield. An answer from a younger twin needs no action, because that bridge will yield on its own side once it hears our answer. A payload with our own token and our own since is our probe echoed back by the broker, so it gives none. Anything that is not JSON, or has no since, also gives none, so a stray publish cannot stop a running bridge.

The topic match has to be exact. A level under `bridge/` other than probe or alive gives none. A bridge whose id merely starts with ours, such as `hallway` next to `hall`, is a different set of topics, so the test checks that every row judged under `site/hallway/bridge/` comes out as none.

In the tests, self has token 80000000 and since 1000. The other bridge has 999 or 1001, or equal start times with tokens 00000001 and ffffffff, which covers both sides of the tie. The verdict is compared by name through a small lookup array, so a failure prints something readable. Beyond this file, the client has to subscribe to the bridge topics, probe at connect, and actually stop when it yields. That part still needs its own integration coverage.